The reference fill of the system matrices is hard to read and maintain. Every block (Zxx, Zxy, Zyx, Zyy) has its own pair of free-space and image calls written out by hand. The ground-point coupling is written twice, once for ground points placed after the Jx unknowns and once for ground points after the Jy unknowns, with nearly identical loops. I want this routine shorter and clearer so the two placements visibly follow one rule. It must produce exactly the same matrices as today, because it is the oracle that other fills are checked against.

ReferenceFill first fills the four blocks. Each block that exists gets a free-space pass with mirror set to false, then an image pass with mirror set to true when image is set, which covers an explicit image request or grounds. NX or NY gates each block, and the mixed blocks need both. With grounds, one of two branches follows. AfterJx writes columns NX+g and rows NX+g of Zxx plus the NG by NG corner. Otherwise the ground unknowns sit at NY+g: Jx coupling goes into Zxy columns and Zyx rows, Jy coupling into Zyy, and the corner into Zyy. Both branches have the same shape. Only the target matrices and the offset differ, and the Jy loops apply only in the second case.

The four block fills can collapse into one loop over mirror in {false, true}, breaking before the image pass when image is false. This changes the order of calls across blocks: all free-space passes run first, then all image passes. That is fine because each block writes only its own matrix. What must stay the same is the order within one block, free space before image. If the fill functions accumulate into the entries, that keeps the floating-point sums bitwise identical. I will note the independence of the blocks in a short comment, since that is what makes the reordering safe.

For grounds I want a single loop nest driven by afterJx. It sets the offset to NX or NY, and the corner matrix, Zgg, to Zxx or Zyy. The Jx column and row writes go to Zxx when afterJx, otherwise to Zxy and Zyx. The Jy writes land in Zgg(n, at+g) and Zgg(at+g, m), and run only when not afterJx, which I fold into the loop condition. Each entry is still written exactly once, by the same CurrentToGround, GroundToCurrent or GroundToGround call with the same arguments. Interleaving the writes per g, where the old code looped over all g for each kind, therefore cannot change any value. I considered keeping two branches with a shared helper, but a single nest with a couple of ternaries states the rule more directly: after Jx couples with Jx only, after Jy couples with both. A comment will say exactly that.

Edge cases I need to check. When NX is 0 the Jx loops are empty, and the Zxy and Zyx accesses are never evaluated, because the ternary sits inside the loop body. When NY is 0 on the AfterJx path, Zgg is Zxx, and Zyy is never dereferenced, since the ternary picks only the chosen reference. On the other path with NY of 0, Zgg is still Zyy and gets the corner written at offset 0. That matches what the old code did. NG of 0 makes the ground loops no-ops. When image is false, the loop stops after the free-space pass, as before.

Nothing outside this function should need to change, because its signature and outputs stay the same. The neighbouring test files are getting a similar tidy-up, with checks folded together using std::tie, but that is separate from this.

A test should pin down bit-for-bit equality of all four blocks against the current behaviour. It should cover both ground placements, with and without image, and the cases where NX or NY is zero. The existing comparisons against this oracle probably exercise most of that already, but I still need to confirm they cover the AfterJx placement.